When tarnwick-sim is given a report path and a preview path, both files are opened before the session runs, so that an unwritable output costs no session. The two blocks that open them are copies of each other, and they could drift apart. I want one way of opening an optional output file. The behaviour and the error message must stay exactly as they are.

Today Run opens `options.report` and then `options.preview`, each only when the option is non-empty. Each block clears errno, opens the ofstream in binary mode, and on failure prints "tarnwick-sim: <path>: cannot be written: <strerror>" and returns kUnusable. The two blocks differ only in which option and which stream they use. That is pure duplication, and a third output would add a third copy. I'll move the logic into a small helper that takes the path and the stream. An empty path counts as success and leaves the stream unopened. On failure the helper prints the same message and returns false. Run keeps ownership of the streams and the kUnusable return.

I'm returning a bool rather than having the helper return kUnusable itself, because the exit code is Run's decision. Chaining the two calls with || keeps the current order and short-circuit. If the report can't be opened, the preview is never touched, which is what the early return does now. Errno still has to be cleared before each open, so strerror reflects that open and not an earlier failure. A test should pin down three things: an unwritable report or preview path gives kUnusable with the same message and no session run; an empty path opens nothing; and when both paths are bad, only the report's message appears.